Each channel's acquisition tick takes its captured intervals but keeps no running figures about them. Users want per-channel statistics over the current run, which restart on each start and which an open statistics window shows as new captures arrive.

Today MeasTimer_Timer calls TakeCaptures, which drains the engine in chunks of kChunk into taken_, growing the buffer as needed, and stops once a Take returns fewer than kChunk. After that the tick carries on with the log, list and message box work. The captures pass through here and are not kept anywhere as per-channel figures. The natural point to feed them is inside that take loop. I add each new entry, from count up to count + n, to Stats for the channel right after the Take, so every capture is counted exactly once however many chunks it takes.

Refreshing belongs in MeasTimer_Timer and not inside the loop. There it runs once per tick and only when count > 0. Ticks with no new data don't redraw, and a multi-chunk drain redraws once. RefreshStatistics itself does nothing when the window is absent or hidden, or when body_ is gone. Elsewhere StartCommand restarts the figures, and the header declares Stats. A test should check that a multi-chunk take adds every capture once and that an idle tick adds nothing.